The property sheets each build their own lists of whole numbers for combo boxes. The program sheet has a fixed one-to-eight helper and a hand-written loop for the frame colour lists, and the zone sheet keeps a private copy of a from..to helper. I want one shared way to get a numeric item list, so the sheets stop repeating the same loop and cannot drift apart.

Today TProgramSheet has a file-local oneToEight() that fills the step and width lists in buildBorder. FillFrameColorLists adds items one at a time with QString::number in a loop from 1 to count. The zone sheet's source carries an anonymous-namespace numbers(from, to) that does the same thing with adjustable bounds. That makes three copies of one idea. The general from..to form covers all of them, so I keep that one and drop the fixed-range helper.

Both sheets derive from TPropertySheet, which already has static helpers such as setItems. A protected static numbers(int from, int to) there is the natural home, and both subclasses can call it unqualified. I considered a free function in a shared header, but the base class is where list-filling helpers already live. The range is inclusive at both ends, matching the loops it replaces. When from is greater than to, for example if count is 0, it returns an empty list, just as the old loop added nothing. In FillFrameColorLists, addItems(numbers(1, count)) keeps the signal blocker, the clear and setCurrentIndex(0) in place. The zone sheet's local copy should go, since inside its member functions the base member would hide it from the unqualified calls and leave it unused. A test should check that numbers(1, 8) gives "1" to "8", that an empty range gives an empty list, and that the frame colour lists still hold count items.